Text laid out and written into PDFs often reads back wrong when it is copied or extracted. This happens wherever one cluster of code points does not map to exactly one glyph. A ligature at the end of a run, such as "ff" in "off", should read back as both letters. In a Devanagari syllable like KA + VOWEL SIGN I, and in Hebrew letters with marks, each glyph should read back its own code point, not the whole cluster twice. An Arabic lam-alef with a mark between the letters should keep lam and alef.

Very long combining clusters must account for every code point exactly once. Wrapping must never split a cluster across two lines. Laying text out again on the page side must not change what was already recorded for the font's ToUnicode map.

Today a glyph says which cluster it starts at, and what it reads back as is worked out from that start. Where a cluster ends has to be inferred, probably from the next glyph's cluster. That breaks down for the last glyph of a run, which is exactly where the "ff" ligature of "off" sits. It also breaks when several glyphs share a cluster. A pre-base vowel sign and its consonant come back from shaping as two glyphs with the same cluster. Credited naively, both glyphs read back as the whole cluster and the text comes out doubled.

So I want each PositionedGlyph to carry its cluster range explicitly, as cluster and cluster_end. On top of that it gets a share: how many of the cluster's code points it stands for (share_count) and the first of them (share_first). A contiguous range is not enough, though. With LAM FATHATAN ALEF the ligature stands for code points 0 and 2 while the mark over it stands for 1. A bitmask over the cluster (share_mask) expresses that, 0b101 for the ligature and 0b010 for the mark. For clusters longer than the mask I leave the mask at 0 and rely on count and first.

The way I divide a cluster among its glyphs matters. The first step is to give each code point to a glyph that is its plain cmap glyph, so KA goes to the glyph FT_Get_Char_Index gives for 0x915. The remaining code points then go to the glyphs that have nothing yet, which is why the reordered sign takes 0x93F. A simpler option would be to give the whole cluster to the first glyph and nothing to the rest. But ToUnicode maps a single glyph id to text wherever that glyph appears, so per-glyph honesty is what keeps extraction right. In Hebrew the mark comes first in visual order but must still read back as itself: share_first 1 for the first glyph, 0 for the second.

The recorded glyph_text per slot needs a merge rule, because one glyph can turn up in different contexts. A text of a single code point should win over a longer one left by a ligature-like cluster, and an existing single code point should stay. Recording must also happen only in the resolve pass. The page workers lay out again under the shaping mutex, after the ToUnicode maps are already written. If they recorded too, the map and the content could disagree, and shared state would be mutated mid-write. So layout_text_lines gets a way to skip recording, and the content side calls it that way. The content tests' fixture then has to run a recording pass itself before writing, as the driver does. After a CFF font is subset, the slot's map must name the renumbered ids.

Line breaking has to treat a cluster as indivisible. With a width of 1, narrower than any glyph, a naive breaker would put each glyph on its own line. Instead each line must take one whole two-glyph cluster.

The tests should pin down several things. The "off" ligature gets shares {0,1,1,0} and {1,3,2,1}, and the ligature glyph's text is "ff". The Devanagari and Hebrew splits and masks should be checked, along with the Arabic mask split. The replace-and-keep rules for glyph_text need a test, as does the rule that the non-recording layout leaves the map untouched. For an e followed by 3000 acutes, the shares should sum to 3001 with code point 0 owned exactly once. Finally, no line should end inside a cluster.